When a frame is delivered to the driver, any trouble with a single requested output currently becomes the status of the whole frame. A resize that refuses one requested size, or a failed memory allocation for one entry, is reported exactly like the driver rejecting the frame. This can probably stop or disturb the read loop even though the camera and the driver are fine. Such trouble should be logged and should skip only that entry, while a real driver refusal still counts. A camera buffer longer than the picture (padding, a trailer) should deliver just the picture.

In `DeliverToOwnFormat`, each table entry starts from `hrStatus = S_OK`. The entry's `SendFrame`, `ResizeFrame` or out-of-memory result is then written straight into `hrStatus`, and the last entry's result is what the function returns. `DeliverToNv12` does much the same. On a missing scratch buffer it sets `hrStatus = E_OUTOFMEMORY` and continues, and a resize failure likewise becomes the returned status. A failure that is local to one requested size therefore looks, to whoever reads the status, the same as the driver refusing `IOCTL_AVSHWS_SET_FRAME`. That caller is probably the read loop, and it probably treats a failed status as a reason to stop or recover, which is wrong for a bad resize target.

The status cannot tell these cases apart, so I need that information from `SendFrame`. It gets an optional `BOOL* pbRefusedByDriver`, defaulting to NULL so existing callers keep compiling. The flag separates a failure the driver answered from one that never reached it, such as no memory for the record or nothing to send. With it, a small static helper, `EntryStatus`, settles each entry the same way. A driver refusal is returned as the status. Any other failure is logged with the entry's size and format, and the incoming status is kept. A success is returned as-is.

I could simply ignore every per-entry failure and return S_OK. But that would hide a real driver refusal, which does say something about the device and should reach the caller. I could also stop at the first failing entry, but then the remaining entries are not served for this frame, and that defeats the point. Classifying each entry by where it failed keeps both signals. The two delivery paths pass different incoming statuses. `DeliverToOwnFormat` passes S_OK, matching its old per-entry reset, while `DeliverToNv12` passes the running `hrStatus`. I keep each path's existing shape rather than reworking how entries combine. Only the classification of local failures changes.

There are edge cases to handle. `bRefused` must be declared inside the loop and start FALSE for every entry, or a refusal from one entry would label the next. An MJPG frame of another size in the own-format path never sends anything. Its `hrEntry` stays S_OK and it passes through unchanged. In the NV12 path, a missing scratch buffer now flows through the same `SUCCEEDED(hrEntry)` chain instead of `continue`, so it is logged like any other local failure. A `SendFrame` failure that never reached the driver leaves the flag FALSE and counts as the entry's own trouble, which is what the header comment promises.

Separately, `DeliverFrame` already returns early when the buffer is shorter than the expected picture size. A longer buffer, however, goes on with its full `cbData`, so trailing padding or a driver trailer would be wrapped into the frame record as if it were picture. Setting `cbData = cbExpected` after the short-buffer check makes the picture the buffer's first bytes. Everything downstream then sees exactly the expected size. Other files need matching changes: the header declaring `EntryStatus` and the new `SendFrame` parameter, and `SendFrame`'s body setting the flag only when the ioctl itself reports failure. That body still needs a careful look.

A test should pin down several behaviours. A table where one entry's resize fails and another succeeds should still send the good entry, log the skip, and not return the resize error. An allocation failure for one NV12 entry should behave the same. A driver refusal should come back as the returned status. A buffer longer than the picture should be sent with exactly the expected byte count, and a shorter one should still be rejected.